The benchmark helpers can only build the old flat, positional analysis settings for the synthetic data. The engine now has a typed entry point that takes a problem description made of variables, so there is no way to benchmark that path on the same synthetic inputs. The benchmarks should be able to build that typed problem directly from the synthetic data: all variables active, multiple unless flagged single, with the packed slot layout and the weight column. The settings construction should also be readable rather than a long list of unnamed positional values.

Today `settingsFor` returns an `AnalysisSettings` built by aggregate initialisation with about two dozen positional fields. Nothing labels them, so a `false`, `true`, `true` or `nullptr` only means something if you count positions against the struct. The benchmark's only input to the engine is this flat struct of raw pointers. The engine has grown a typed path that takes a `Problem` assembled with `makeProblem` from a vector of `Variable`s, and the benchmarks have no way to produce one.

First I'll switch `settingsFor` to designated initialisers, the same style the test `Problem::settings()` and the phase-timing harness are moving to. The values stay exactly as they are now: no passives, `weightColumn = M`, `timing` off, weights and object scores on. Designated initialisers must follow declaration order, so if the field order in `AnalysisSettings` ever drifts, compilation fails. That is a useful guard.

Then I'll add a small inline helper that builds the typed problem for the same data. Each variable j gets a `CodeColumn` over the interleaved data, starting at offset j with stride `in.stride()`. Its category count is `in.categories`, and its single and level flags come from the synthetic vectors. I leave `active` at its default, which I expect is true; that needs checking against `Variable`'s default. The weights column sits at offset `variableCount`, mirroring `weightColumn = M`, and the layout is `SlotLayout::packed`, which is probably what the flat path uses too. A test or benchmark sanity check should confirm that solving through both paths on the same synthetic data gives matching fit and eigenvalues.